The retrieve fuzz harness can trip an undefined-behaviour report of its own, not from the code under test, when a retrieve call has a record size of zero. Filling the record with the mark and later checking it is unchanged should be well-defined for every record size, zero included. A fuzz target must only flag real faults in the code it tests.

Right now I build a std::vector<unsigned char> of retrieve.recordSize bytes set to kMark. I memcpy it into the malloc'd record, and on a -2 refusal I memcmp the record against it. The record itself is never null, because a zero size still allocates one byte. The vector is the problem: with a zero size, mark.data() can be null, and passing a null pointer to memcpy or memcmp is undefined even when the length is zero. UBSan probably reports that as a finding in the harness. The vector also costs an extra heap allocation per input just to hold one repeated byte.

I could guard the zero size with an if, but the vector only ever holds kMark. So I'll fill the record with memset, which always gets the valid malloc'd pointer. For the check I'll use std::all_of over record to record + recordSize, testing each byte against kMark. That needs <algorithm>. An empty range gives true, so the zero-size case needs no special handling. The refusal check keeps its meaning: route calls are exempt, and any other refused reply must leave every byte at kMark. A test should run a zero-size retrieve with a refused reply under UBSan and expect no report. A nonzero case should still catch a refusal that writes into the record.